The code that keeps the installable makers for explorer frames, info frames, image-frame lookup and image-frame lists repeats the same static-storage accessor four times, differing only in type. Every new kind of maker means copying another near-identical function, and the copies can drift. I want the storage for these makers expressed once, so that each kind still gets its own independent slot. Installing, replacing and falling back to placeholders must behave exactly as they do now. This is a tidy-up with no visible change for callers.

Today there are four free functions, Explorer(), Info(), Lookup() and FrameLists(). Each holds a function-local static of its own type (ExplorerFactory, InfoFrameFactory, ImageFrameLookup, ImageFrameListFactory) and returns a reference to it. The Set* functions pass that reference to Swap with the new value and return the previous maker. The Make* functions and ImageFrameOf test whether the slot is empty and either call it or build a placeholder: CPlaceholderExplorerFrame, CPlaceholderInfoFrame, TPlaceholderImageFrameList, or nullptr for the lookup. ImageFrameOf also returns nullptr when the window is null. Nothing is broken. The four accessors are just the same body written four times.

I plan to fold them into one function template that is parameterized on the maker type and holds a function-local static of that type. Each call site then names the slot by its type. I keep the lazily built function-local static rather than moving to namespace-scope globals, because that keeps the current initialization-order behaviour: each slot is built on first use, even if something installs a maker during static initialization elsewhere. A single struct holding all four members would also work. It would still need its own accessor and member names, though, and would not save much over today.

The one real risk in keying storage by type is that two of these aliases turn out to be the same type. If, say, two of them were std::function with identical signatures, they would silently share one slot, and installing one maker would overwrite the other. From how they are called, their result types differ (explorer frame, info frame, child frame, a unique_ptr to a frame list) and the lookup takes a QMdiSubWindow instead of a CMainFrame. So they are probably distinct. I still need to check their declarations in the header. It might also be worth a static_assert that the types are pairwise distinct, so a later change to an alias cannot merge slots unnoticed. Swap itself and the placeholder classes stay as they are.

A test should pin down that each Set* returns the maker that was installed before it, and that an empty slot falls back to the right placeholder. Setting one kind of maker must leave the other three untouched, which is exactly the independence the type-keyed storage relies on. It should also check that ImageFrameOf returns nullptr both for a null window and when no lookup is installed. Restoring the previous maker after each test keeps the shared statics from leaking between cases.